The shared program state G is one flat bag holding everything at once: sound and picture settings, screen scaling, diagnosis progress, the running round's counters, error bookkeeping, item position and reward markers. Reading or resetting it means knowing dozens of unrelated field names, and it is hard to tell which fields belong together or which ones a round resets. The state should be organised into groups by concern, so code and tests say which part of the state they touch. The tests for the test window must keep checking exactly the same behaviour against the regrouped state.

Today the tests for the test window set up and inspect state directly on G: LjudLaege, BildLaege, Skalprocent, DiagnosNummer, Arbetsbladslaege, OevningsNummer, Diagnostabell, FelAntal, FelPostNummer, AntalIRunda, RaettaFel, Uppgiftsnummer, AntalRaett, PostNummer, Tidraeknare and BildMarkoer all sit at the same level. Nothing in the names tells me that Tidraeknare lives and dies with a round while Skalprocent is a screen property, or that Diagnostabell and OevningsNummer belong to the diagnosis flow. That flatness is the need: the state has clear clusters, and the code should say so.

I am grouping G into members by concern: val for user choices such as LjudLaege, BildLaege and SekunderRaettSvar; skaerm for Skalprocent; diagnos for DiagnosNummer, OevningsNummer and Diagnostabell; oevning for the exercise itself, Arbetsbladslaege, Programtal and DatFilIndex; runda for the per-round counters Tidraeknare, AntalIRunda, RaettaFel, Uppgiftsnummer, AntalRaett and AntalFel; fel for FelAntal and FelPostNummer; post for PostNummer; beroem for BildMarkoer; ljud for LjudKatalog. The field names stay as they are, so only the path changes and a reader who knows the old name finds it immediately. I considered splitting G into several separate globals instead, but keeping one G with nested groups leaves a single place to reset between tests and means every access still starts from G, which keeps the edit mechanical.

The main edge case is mixed indexing: FelAntal is indexed by DatFilIndex, so expressions become G.fel.FelAntal[G.oevning.DatFilIndex], crossing two groups. That is fine, but I have to be careful to put DatFilIndex in oevning consistently everywhere. Another is the test fixtures: SetUp writes several fields before Skaltest() runs and others after it, and the order must stay the same so scaling and the diagnosis number are in place before any window is built. The Saett<Skaerm> override for screen size is separate from G.skaerm and keeps working as before.

Beyond this test file, every window that reads or writes these fields needs the same renaming, and so do the other test suites for the multiple-choice window, the panel window and the gap-filling window, along with the base fixtures that reset G. Whatever resets the state between tests probably resets G as a whole, but it still needs a look to make sure each new group is cleared or re-initialised the way the flat fields were. Any code that took a reference to a field or serialised G by field name also needs checking.

For the tests, the point is that behaviour does not move. The assertions keep their exact values: the two-round pass rule still leaves Diagnostabell.status[12] at 0 after the first round and 2 after the second, Arbetsbladslaege goes from 3 to 2, and the protocol records only "godkaend 12". The correction round still yields FelAntal 15, then 14, with FelPostNummer stepping 6 to 7 and AntalIRunda 10 then 20. The practice round still leaves PostNummer at 11 after Esc on the last item, and Esc during the wait still leaves it at 2.

So I will not add or remove any assertion here; the tests are only retargeted at the grouped paths. If any of them changes outcome, that signals a field landed in the wrong group or lost its reset, which is exactly what these tests should catch.